The verification and conformance test programs each print their own PASS/FAIL lines and closing counts in slightly different formats, and exit codes differ. Test output should be uniform across these programs. A run that cannot execute should be reported as skipped under CTest, not passed or failed.

In this verifier, check prints "PASS" or "FAIL" with the description and bumps gFailures on failure. At the end main prints "%d failed" and returns 0 or 1. The macho checks, conformance and differential programs do the same thing with their own counters, wording and return conventions. The conformance runner even returns the raw failure count. Since those programs are moving to a shared report::Tally from report.h, I'll do the same here: a gTally named "verify_modules", with check forwarding to gTally.check and main returning gTally.finish().

I keep the local check wrapper instead of rewriting every call site, so the rest of the file stays as it is. The closing line and the exit code now come from finish(), so this program's summary will probably read like the others. That is the point, but anything that parses the old "N failed" text needs a look. This program never skips anything, so it should only ever exit 0 or 1. A test should pin down that a single failing check still gives a non-zero exit.